Workbooks we save come out noticeably larger than the same workbook saved by the spreadsheet application. Some readers also refuse to open them, because each sheet part is written without a known size and so becomes a Zip64 entry. Saved files should be about as small as the spreadsheet's own, and every sheet part should be a plain zip entry that any reader accepts. Saving has to stay fast on big workbooks. Each sheet should still be serialized only once per save, and serialization errors should still be reported as they are now.

Today each part we write is a LazyPart driven by LazyCallback. The part's contents are built by `make()` only on ZIP_SOURCE_OPEN, and the buffer is freed on ZIP_SOURCE_CLOSE. The ZIP_SOURCE_STAT reply carries only an mtime. With no uncompressed size to go on, libzip probably has to assume the part could be large and writes a Zip64 entry, which is what trips up some readers. Separately, kDeflateLevel is 1. Its comment says level 6 costs twice the time for only a few percent smaller sheets, but the size gap against the spreadsheet's own files is what users notice. I'm moving to level 6, the default. The new comment claims about 1.5 s for 2 million cells. I'll check that figure on a large workbook before I rely on it.

To report the size in STAT I have to know it, which means building the sheet then. I'll move the build-and-catch logic out of OPEN into a `Produce()` method on LazyPart. It remembers whether the data exists and records `size`, plus `producedSize` if that pointer is set. Whichever of STAT or OPEN comes first does the work, and the other reuses the result. The `failure` string and ZIP_ER_MEMORY still get set on an exception, so error reporting doesn't change.

The awkward case is a STAT after the part has been written. CLOSE frees the buffer, and a plain "not produced" check would then rebuild the whole sheet just to answer a size query. So CLOSE clears `produced` and sets `written`, and STAT answers from the stored `size` once `written` is true. Something else to check: OPEN after CLOSE. `produced` is false again, so OPEN would call `make()` a second time. That is acceptable if libzip reopens a part, but it should be rare. I also need to confirm that a STAT which fails and returns -1 leaves `error` set so that ZIP_SOURCE_ERROR reports it.

For tests, I'll save a workbook and check that its sheet entries are not Zip64 and carry correct uncompressed sizes. Using the existing `producedSize` hooks, or counters like SheetsParsed, I'll check that each sheet is serialized exactly once per save. A throwing `make()` should still make the save fail with the message. The output should also reopen cleanly.